The instructions reader test that checks finding from a selection and printing also checks, up front, that the reader opens at the top and that a first search lands on the first hit. Those are separate behaviours packed into one test, with a clean-up step in between. I want the open-at-top check to be its own named test, written against the current way the fake platform scripts find dialogs.

At the moment ReaderFindsFromTheSelectionAndPrints builds a TReadForm over a small RTF file. It asserts that the cursor starts at position 0, scripts one find for "one" through rec.dialogs.finds, and checks that FindClick selects from 0. It then clears rec.dialogs.requests before it goes on to the real subject, which is placing a selection on "two" and searching from there. If the top-of-document check fails, the failure shows up under a name about selections and printing. The requests clear is only there to keep the first half from leaking into the second.

I am moving the opening check into its own test, ReaderOpensAtTheTopSoTheFirstSearchFindsTheFirstHit. It uses the same file contents and asserts the same two things: the cursor position is 0, and selectionStart is 0 after one scripted find. The recording dialogs now script finds as sessions of requests rather than a flat list of options, so the new test queues a single session holding one FindRequest for "one" with default options. The old test loses its prelude and the clear, and starts directly from setting the selection. The rest of that test probably needs a check that it scripts finds the new way too.